When corvane starts from a program folder that a standard user can only read, such as Program Files, it still says it is "creating new settings file" for the missing per-user and shell list files. It cannot create them, so the message is false. Each message should appear only after the attempt to create the file. It should either confirm the file was created, or name the file and the folder and say that defaults are used or that no shell is configured. An administrator should also be able to give every user's settings in the [Settings] section of shells.ini. A user without a file of their own should then get no message and no new file, while keys in a user's own file still override the shared ones.

Today the constructor of TCorvaneInfo passes each missing file through EnsureFile. EnsureFile checks FileExists, shows the fixed "missing" text, and then calls CreateEmptyFile without looking at its result. So the user is told a file is being created before anyone knows whether it can be. In a read-only folder that message is simply untrue, and the run silently goes on with defaults.

The fix is to try creating the file first and choose the message from CreateEmptyFile's return value. On success the existing UserFileMissing or ShellsFileMissing text is still right. On failure I want a message that names the file and the folder, built by UserFileUncreatable or ShellsFileUncreatable. For that, EnsureFile takes the program folder, and the file name is recovered as path.substr(folder.size()). This holds because both paths are built as programFolder plus a name. ProgramFolder ends in a backslash, so FolderShown strips it, giving "C:\Launch" rather than "C:\Launch\". It only strips when the string is longer than one character, so a lone "\" is left as it is. I pass the uncreatable builders as plain function pointers rather than adding a flag, which keeps EnsureFile generic over both files. The shells file name becomes the ShellsFileName constant so ShellsFile and any message share one spelling.

For shared settings, the decision must come before UserIni is built. So SharedSettings is a new member declared between UserName and UserIni, and member order matters here. It reads the shells file once through a temporary TIniFile and asks HasSharedSettings, which is HasSection on TCorvaneSettings::Section. The section counts even if it is empty. EnsureUserFile then skips creation and messaging entirely when SharedSettings is true, but still returns the path so an existing own file is read. Merging shared keys with the user's own keys belongs in the settings reading code, which I still need to check and probably wire up with ShellsIni as the fallback. That part is not in this constructor.

Edge cases: if shells.ini is missing, the temporary TIniFile presumably reads as empty, so no [Settings] section is found and the user file is handled as before. Then shells.ini itself is created afterwards. With a read-only folder and shared settings, no message at all should appear. A misspelt section such as [Setting] must not count, so the user file is still created and reported. The header comment on the constructor also needs rewriting to describe the new order and the silent shared case.

Tests should pin down the following:
- In an empty folder, each message appears once its file exists: the user file is there at the first message, both files at the second.
- In a read-only folder, the exact two uncreatable texts name operator.ini and shells.ini in C:\Launch, no files are left, and defaults apply.
- For shared settings, a table covers: shared alone, read-only, an empty section, a misspelt section, and own keys (empty values included) overriding shared ones.